In the word book page, a row chosen with the arrow keys cannot be acted on from the keyboard. Pressing Enter in either the word list or the book list does nothing. Enter should do what the mouse does on the chosen row, so the page can be used without a mouse.

Today WordBookPage::OnNotify forwards only mouse notifications. For the word list, NM_CLICK calls model_->WordClicked() and NM_DBLCLK calls model_->WordDoubleClicked(). For the book list, NM_CLICK reads the selected row with ListView_GetNextItem(..., LVNI_SELECTED) and passes it to BookClicked when the row is not negative. The list view sends NM_RETURN when Enter is pressed on it, and nothing handles that code, so the key is lost. This is part of a wider keyboard pass over the pad: the symbol grid is getting a keyboard cursor in the same work.

For the book list I add NM_RETURN as a second case on the NM_CLICK path. That path already reads the selection, so an Enter with no selected row is ignored, just as a click on empty space is. For the word list I send WordClicked and then WordDoubleClicked. That follows the mouse order, where a double click comes after a click, so the model probably sees the row as chosen before acting on it. It still needs a look whether the dialog eats Enter before the list view ever reports it. A test should pin down that Enter on a selected word gives the same model calls as a double click, and that Enter on a book opens the selected row.